When a stored record (settings, watch state or layout) is not a valid JSON object, the loader quietly falls back to defaults with no trace. That makes lost or corrupted preferences hard to diagnose. The fallback should stay, but each such case should log a warning naming which record was affected.

Today `kayitAc` is an inline helper in the header. It parses the UTF-8 bytes with simdjson, requires the root to be an object, and returns false otherwise. Callers such as `Ayar::_oku`, `Izleme::_oku` and `Duzen::_oku` simply return on false and leave their defaults in place. Nobody is told that a stored value was unreadable, and the helper has no idea which record it is reading. Having each caller log on failure would repeat the same warning three times. Instead I give the helper a `const char* ad` parameter and move its body into the source file. There it can include the logging header and emit a `qCWarning` on `lcDepolar` that names the record and says the defaults apply. Moving it out of line also keeps the logging dependency out of every file that includes the header.

Every caller has to pass a name: "ayar", "izleme" and "duzen". Both failure paths should warn, a parse error and a root that is not an object. The success path stays silent. A test should feed a malformed string and a JSON array and check that a warning naming the record appears in that category and that the defaults hold. It should also check that a valid object produces no warning.